The file commands are starting to be recorded so that they can be undone, but the folder commands are not. Creating a folder, renaming the current folder and deleting a folder leave no record at all. Each of them should now leave one, the same way the file commands do. A rename or delete that fails, or that the user stops, should leave nothing behind. Without this, undo would cover only part of what a user can do to the disk, and folder work would be the part that cannot be taken back.

Right now `cbCr_Click` builds the target path, calls `CreateFolder`, traps any failure and refreshes. `cbRen_Click` renames `fldCurrent` under a trap. `cbDel_Click` deletes `strPath` with walk progress and also traps. None of them writes to `history_`. I'll describe each one with `Doing`, marked as a folder operation, so the entries tell folders apart from files. For creation I'll use `Entering`, as `cbCrFile_Click` does. I keep the bare name before `TargetPath` joins it, and I add a step only when `EntryAt(strPath)` finds an identity after `CreateFolder` returns. A taken name or a failed create then adds nothing. I assume `Entering` drops an entry that has no steps, but that needs a look.

Rename is the tricky one. `Doing` records `strPath` and the current folder's identity. The folder being renamed is that folder, and its own path stops being valid once the rename happens. The undo has to happen in the parent, which holds the name. So I build the `Done` and then point `folder` at `strPath.parent_path()`, taking that folder's identity from `GetFolder`. If the parent can't be looked at, I enter nothing, because a half-described rename can't be undone. This all goes into a small helper that is called only after `Name` succeeds, inside the existing try. For deletion, I enter `DeletedOutright` only after `DeleteFolder` returns. A user's stop throws, so a stopped walk records nothing. The step takes `fldCurrent->Identity()` from the folder that was looked up. I should check that the identity is still readable after the folder is gone, and whether it is cached.

Tests should check a few things. Creating a folder should give one Made step whose name is the typed name. A taken name should give no entry. A rename should be entered against the parent, with the old and new names. A parent that can't be read should give no entry. A completed delete should give one step with the folders flag set, and a stopped delete should give none.